The settings store is meant to work across processes run by different users, for example when a lock file is owned by someone else and can only be read. The helper program that the cross-process tests start always runs as the user who launched it, so none of this can be tested. It should be able to run as a named user when the superuser starts it. Its "hold" action should also fail plainly when the lock is busy or cannot be used at all.

Today the helper takes the file path first, the action second, and the action's arguments after that. It points the store at the file with settings::useFileForTesting and then saves, holds the lock, or runs killed-save. It has no way to take on another identity. The lock code now opens a file it may not write for reading only, and FileLock now tells Busy apart from Locked through a state. Checking that behaviour needs a second process whose user differs from the owner of the file.

I will accept an optional "as USER" right after the file and strip those two words, so that the rest of the parsing stays as it is. The switch happens before anything touches the settings file, so every file the helper opens is opened with the new user's rights. In runAs I look up the account with getpwnam. I drop the extra groups with setgroups, set the group ID, and set the user ID last, because once setuid gives up root the group can no longer be changed. If any step fails, or the user is unknown, the helper exits with "cannot run as" and the name, and does not go on under the wrong identity. The usage text gains the optional part.

The "hold" action should succeed only when the state is exactly Locked. The state probably has a value for a lock that cannot be used at all, besides Busy, and a failure from either should read "held elsewhere or cannot be used". Tests that use this mode have to be started by the superuser, so they probably need to skip otherwise. They should show that a helper running as another user can hold the lock on a lock file it may only read, and that it reports failure when it cannot open that file at all.